The frame tests rely on the library's names being visible unqualified: ActiveForm, RootWindow, FormTable, EditBox, Application, ElementForm, Form, ScreenElement, and the game-key helpers. The library is moving toward keeping its declarations inside their own namespaces (frame, storage, lzrw) instead of relying on them being reachable in the global or test scope. Once they stop being visible that way, this form window-procedure test no longer compiles. It should refer to every library name in a way that still resolves after the move. Its behaviour and expectations must stay exactly as they are.

This test file exercises the form window procedure. Its checks cover activation and deactivation ordering, form placement relative to the root window, the form table's compaction after a deletion, command routing to controls, mapped game keys, modal loops closed by a control, and the element form and menu bar. Everywhere it names library entities without qualification. These include the globals ActiveForm, RootWindow and FormTable, and the classes EditBox, Application, ElementForm, Form and ScreenElement. They also include the free functions GameKeyFromVirtualKey, VirtualKeyFromGameKey and IsGameKeyHeld, plus the GameKey constants.

The file sits in the frame_test namespace, or at least uses it. The unqualified names only resolve because the frame library's declarations are reachable from there. The goal is to stop depending on that, so the test has to say where each name lives. The helper header that defines RecordingForm, the application tests and the program-process helpers are all moving the same way: they already write frame::Form, frame::ActiveForm, frame::EnterProgram and so on. The archive tests do the same with storage:: and lzrw::.

The code suggests two options. One is a blanket using-directive for frame at the top of the file. The other is explicit qualification at each use. A using-directive would bring back the same hidden coupling that the move is meant to remove. It could also collide with names in frame_test, because RecordingForm sits right next to frame::Form. I qualify each reference with frame:: instead. That keeps every library dependency visible at the call site and matches how the sibling files are being changed. Names that belong to the test harness stay as they are: RecordingForm, Log, Pump, EnsureRootWindow and platform::Headless. Win32 calls and macros such as SendMessageW, GetParent, RGB and the VK_ constants are also left as they are.

There are some edge cases. The local struct Probe derives from ScreenElement, so its base must be written as frame::ScreenElement. Its overrides of OnIdle and Paint still have to match that base. Names inside member calls, such as form.GetControl, box.SetClosesForm and last->TableIndex(), resolve through the object and need no change. Argument-dependent lookup might already find some of the free functions. For example, IsGameKeyHeld taking a GameKeyUp enumerator could be found that way if the enumeration lives in frame. IsGameKeyHeld(0x100), however, takes a plain integer and would not be found. For consistency and clarity I qualify all of them rather than rely on ADL case by case. I should also grep the rest of the file, beyond the hunks I touch, for remaining bare uses. The TheTableRefusesAForm25 test and the stylus and paint section are places to check.

No behaviour changes, so the assertions stay exactly as they are. That includes the expected logs, the count arithmetic around before + 3 and before + 2, and the index of the moved form. The area checks also stay, with left 7, top 26 and a height of 50. The existing tests are the verification. If the file compiles without relying on frame's names leaking into frame_test and every test passes unchanged, the move is complete for this file.

The same qualification may still be needed in other frame test files and in any header that declares frame_test helpers. I'll check whether anything still relies on the leaked names.